The comments of the fast record scan no longer match what it does. The opening note says the scan stops only at the first record it is not sure of, but it also stops at a sure line record of the wanted species, which the caller converts directly from its digits. The species filter's table index, a multiply and shift, has no explanation at all. I want both described accurately so the next reader trusts the scan and can change it safely.

The file's opening comment says the scan takes comments and sure line records of other species, and stops at the first record it is not sure of, which the caller reads and decodes the exact way. That is now incomplete. The scan also stops at a sure line record of the wanted species, and the caller converts that record from its digits, through what I call sure_field, without going through the exact decode. Alongside this, the comment rule moves behind gf_record_is_line in decode_gf_record, and IFNUM becomes inline so the fast pass can call it once per record. The scan's contract now has a third outcome, so the header should list it. It should also point to where the equivalence with the exact decode is checked: gf_record_scan_test.cpp and the fuzz_gf_scan.cpp fuzzer, both through gf_scan_ways.h. That way a reader knows where to add a case when touching the scan.

In GfSpeciesFilter, the entry index is the top byte of key times 0x9E3779B97F4A7C15, shifted right by 56. A reader could ask why it takes the top byte and not the low byte. I'll explain it as Fibonacci hashing. I'll add a worked example: " 26.00" packs to 0x800030302e363220, with the bytes reversed and the filled bit set, and " 26.01" differs in one byte. The two products share their low bytes, so only their top three bytes separate them. I'll also note that a collision only costs a new decision, because the entry stores the whole key. Before writing the constants into the comment, I'll recompute the products and the entries 243 and 62 myself. This is a comment-only change in this file, so the code's behaviour stays the same.